The gate's audio callback costs more CPU than it should. A module can hold up to 64 gates, and the gates that follow one sequencer each rebuild the same row patterns for every block. Each gate then scales every channel sample by sample, even when a whole stretch of the block is one constant gain, such as a hold or a silence. I want the gate's per-block work cut down without changing a single output sample. The value the block reports as its last gain must also stay the same. While in this code, the local constants should follow the project's k-prefixed naming.

Today `applyGateToBlock` renders gains in chunks of up to `kMaxGateChunk` into `gainBuffer`. For each channel it then writes `samples[j] = (rowGain * gainBuffer[j]) * samples[j]`. So the row-gain product is recomputed once per channel. The compiler also cannot prove that the channel pointer and `gainBuffer` don't overlap, so it either adds alias checks or leaves the loop scalar. The function returns `gainBuffer[(numSamples - 1) % kMaxGateChunk]`, which works only because the buffer still holds the raw gains from the last chunk. Separately, `renderGateGain` gets no help from other gates on the same sequencer, so each gate builds its own row patterns from the slot.

I'll fix three things. First, I'll ask the context for a shared per-slot row-pattern store, `context.rowPatterns.forSlot(context.block, slot)`, and pass it into `renderGateGain`. That way the gates of one sequencer build those patterns once. The settings side is being reworked to match, with slot words read and compared whole so cached settings can be reused. Second, `renderGateGain` will report whether the whole chunk came out as one value. Third, the multiply becomes a small helper over a `__restrict` pointer, working in groups of sixteen, so each group turns into plain vector multiplies. The factor is a callable: a constant for a one-value chunk, or an index into a precomputed array.

The one rule I won't bend is bit-identical output. Every sample must still be `(rowGain × gain) × sample`, with the products in that order. Floating-point multiplication is not associative, so folding the row gain in after the sample would change results.
- **One-value chunk:** I form `rowGain * lastGain` once and multiply each sample by it. That is the same product the old code formed per sample.
- **Varying chunk:** I overwrite `gainBuffer[j]` with `rowGain * gainBuffer[j]` once, then multiply each channel by it. This is also the same two products in the same order.

Overwriting `gainBuffer` means the old return expression would now hand back a gain that already includes the row gain. So I capture `lastGain = gainBuffer[length - 1]` right after rendering each chunk, before any scaling, and return that. It stays the value "before the row's gain", as callers expect. `length` is always at least one here, because the function already returns early when `numSamples < 1`. I still need to confirm that `renderGateGain` fills the whole buffer even when it reports one value, since the last element is read in both paths. I also need to confirm that "one value" means every element is exactly equal, not merely close.

Other edges:
- Chunk lengths that aren't a multiple of sixteen go through the scalar tail loop.
- A final chunk shorter than `kMaxGateChunk` is handled by `length`.
- `forSlot` may have to cope with a slot being dropped mid-block. The earlier null checks on `row` and `slot` still come first.

The renames are cosmetic: `untouched` becomes `kUntouched` and `timerIntervalMillis` becomes `kTimerIntervalMillis`. The timer constant's declaration lives elsewhere and must be renamed there too.

Tests should pin down the following:
- Output matches the old formula bit for bit on hold, silence and moving-gain chunks, across several channels.
- The same holds for blocks spanning several chunks with a short last chunk and lengths that aren't multiples of sixteen.
- The returned gain excludes the row gain, even when the row gain is below 1.
- Two gates on one sequencer produce the same audio with shared row patterns as a single gate would on its own.